The kd-tree builder behaves badly when the points are not spread evenly. Floats read in the wrong byte layout span every magnitude from tiny to near the float limit, with the odd NaN or infinity. A grid with a handful of points near 1e38 causes the same trouble. On such input the tree comes out about as deep as it has points, so each query ends up scanning nearly everything. Points only a float step apart also end up in oversized leaves. Trees should stay shallow on such input, leaves should respect the bucket unless points coincide, and nearest-neighbour answers must still match a brute-force scan.

Today both builders, NewBuildKDTree and BuildPooledTree, split every node with more than `bucket` points the same way. FindMaxSpreadAxis picks the axis of largest spread and gives the mean on that axis, and then the count of points at or below it is taken. A node becomes a leaf when it is within the bucket or when that count is zero or all of them. Mean splits keep no log n bound on depth, which is why the build, query and free already avoid recursion. What they also allow, though, is a chain of nodes each peeling off almost nothing.

The cause is clear once the input is skewed. With a few values orders of magnitude beyond the rest, the mean either overflows the float sums or lands among those few largest. Either way nearly every point goes to one side, and the next level repeats the same thing. The steps case is a milder form of this. Points a float step apart have a mean that rounds onto the largest value, so nothing is parted and a leaf keeps distinct points beyond the bucket. The existing test even asserts that behaviour, so it has to change.

I don't want to switch to the median everywhere. It costs an allocation and an nth_element per node, and the mean splits evenly spread data well and cheaply. So the mean stays the first choice. It is rejected only when the split is not finite, or when either side gets fewer than max(1, c/16) points. In that case a MedianSplit takes over. It uses the axis whose finite coordinates spread widest, maps NaN to INFINITY so it sorts last (matching how the <= test sends it right), takes the middle element, and recounts. If that median is shared by the largest values and parts nothing, the mean's split stands, which still leaves only coincident points overfull. If allocation fails, ChooseSplit reports it and the builders return failure, as they do for other out-of-memory paths.

The header comment has to change too. It should describe the median fallback, and it should say that a leaf exceeds the bucket only when no split parts its points, meaning coincident ones. The old wording about points whose float mean rounds onto the largest no longer holds.

For tests, I will rewrite the steps case to expect a leaf of exactly two with equal coordinates, the coincident pair, and keep the scan comparison. I will also add a test with two point sets. One holds 3000 points built from random bits via memcpy, which needs <cstdint> and <cstring>. The other is a 3000-point grid with ten points pushed to ±1e38 and spread in y. For each set, with bucket 8, I check three things. Depth, measured by a small recursive helper over KDTreeNode, must stay under 40. The largest leaf must hold at most 8 points. And 200 queries must match brute force: half at existing points, half at random-bit positions, skipping any whose sum is not finite.

One subtlety in the reference scan. Squared distances here can exceed the value the scan usually starts from, so my brute force starts at INFINITY and works in double. It relies on std::min keeping the old value when the new one is NaN. I'll compare distances rather than indices, since ties among garbage points are plausible, and also require that the search returns 0 and a non-negative index.